Smooth lines are slow under SwiftShader. The torus scene issues thousands of one-segment smooth-line draws, and a frame takes about 200 ms because the rasterizer draws each instance separately. Smooth lines should be drawn without per-instance work, and they must still look exactly the same as they do now, matching Mesa's quads.

Today the smooth-line program is instanced. Each segment is one instance that draws a four-corner triangle strip. The line vertex array feeds A's position, colour and texture coordinate through attribute locations 0–2, and B's through positionB, colorB and texCoordB at locations 3–5. These use a two-vertex stride and a divisor of 1. SwiftShader handles each instance as a separate draw, and that is the cost. Instead I'll store the segments in a float texture: the 20 floats of a segment become five RGBA texels. The shader then draws six vertices per segment, with no instancing. It takes the segment index from gl_VertexID / 6, maps the vertex to a strip corner through a small table, and reads the five texels with texelFetch. That makes positionB, colorB and texCoordB unnecessary.

In their place I need a texture unit that is not 0, so the bound image on unit 0 is never disturbed. The renderer has to create and delete this texture and fill it in a new drawSmoothLines. The line array now reads no attributes, and vertexLayout can drop all its parameters but gl. Corner assignment has to keep the same shared diagonal as before, so the two triangles interpolate the way Mesa's do. A test should compare pixels against the instanced output. It should also use batches of more than 400 segments, so that segments wrap onto later rows of the texture.